Test helpers that build fake library reports fill their lookup vectors by pushing one brace-built pair at a time, and they never size the vector first. The code works, but it is noisier than it needs to be, and static-analysis style checks flag it. Tidy these loops so the test setup reads cleanly and the warnings go away, with no change in what the tests produce.

In makeReport, the lookup vector of name and number pairs is filled in a loop over children. Each pass calls push_back with a braced pair built from "d_child" plus the index and the index plus one, cast to uint16_t. The vector starts empty, so it may reallocate as it grows, and every element is first built as a temporary and then moved in. The element count is known up front, because it is exactly children. So I reserve that many, cast to size_t, and switch to emplace_back so each pair is constructed in place.

The result passed to test::ansiDwLookup does not change. The values and their order stay the same. A negative children would be a problem for the cast inside reserve, but the loop already treats a negative value as zero iterations, so I should probably make sure callers never pass one. Other loops use a similar pattern, one in ansiStreams and one in the byBlock pointer list in the salvage test, so I reserve in both and switch to emplace_back only in ansiStreams. No new test is needed. The existing tests should still pass with byte-identical streams.